Our parameterized tests currently show up under gtest's default numeric suffixes, such as Cases/UnavailableTest.BecomesServerUnreachableWithTheSentence/3. When one fails, or when someone wants to filter to a single case, there is no way to tell from the name which input it covers. Each case should instead carry a readable name drawn from its input, such as the error's description. Names must stay unique and valid for gtest.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, the one for UnavailableTest and the one for PassedOnTest, take only a ::testing::Values list of BridgeError instances. gtest therefore names the cases 0, 1, 2 and so on. The same thing happens in several other parameterized suites in the project: port values, folder identifiers, encoding cases and malformed replies. So I want one shared helper that every suite can use. It will live in a test support header, as a caseName(text, index) function in ::ostrel::testing. Each suite then passes a small lambda as the fourth argument. Writing separate PrintToString overloads or a name generator per suite would duplicate the sanitizing logic across many files.

For BridgeError, errorDescription() is the natural text to use. The helper has to deal with the awkward inputs that other suites pass to it. Those include empty strings, which four of the suites shown use as a case, plus spaces, slashes, quotes, colons, non-ASCII text and negative numbers. gtest accepts only alphanumerics and underscores in a case name, and it rejects duplicate names. Folding in test.index keeps every name unique, even when two descriptions sanitize to the same text, and it gives empty input a non-empty name. A test should check that the names are non-empty, that they use only the allowed characters, and that two cases whose text is the same after sanitizing still get different names.